A few lines in the shipped-dictionary gesture test run past the project's line-length limit or are wrapped differently from what the formatter produces. This makes formatting checks fail and leaves noisy diffs for whoever next runs the formatter. The file should match the configured style, with test behaviour unchanged.

The test ClosedGesturesFromAnyCornerInEitherDirection builds each closed shape from every corner and in both directions. It feeds the result to e.Recog as one stroke and again with the pen lifted at every corner. Two statements break the formatter's layout. The push_back of shape.corners indexed by the modular expression is too long for the column limit. The ternary choosing between kit_test::Writing(sides) and kit_test::Writing({round}) is split at the colon, where the formatter would instead break after the assignment and keep the ternary on one line. The other gesture and MNIST test helpers have the same kind of long-line and lambda-wrapping issues, so I am reformatting those at the same time.

I am only rewrapping whitespace. The index arithmetic, the loop bounds and the lifted-pen logic stay exactly as they are. No new test is needed. What matters is that the existing assertions still compile and pass, and that running the formatter afterwards leaves the file untouched.